Several test sources no longer match the project's formatting rules. Lines are wrapped for a wider column limit than the one now in force, so a formatter run over the tree reports changes in the join-client tests, the Wine launcher tests, the executable-path tests and the drive-mapping tests. Noise like this hides real changes in later reviews and makes any formatting check fail. I want these test files to be exactly what the formatter produces under the current settings, with no change to what any test builds, checks or names.

The join tests wrap long expressions at a width the formatter no longer accepts. Examples are the EXPECT_EQ on records[0].arguments with its QStringList of the executable, "+connect" and the address, and the EXPECT_TRUE that checks the message contains the caption in parentheses. The concatenated host string in HostWithShellMetacharactersIsOnePlainArgument and the two INSTANTIATE_TEST_SUITE_P blocks for JoinClientTest and NotInstalledTest are wrapped the same way. Under the narrower limit, each of these either runs past the column or breaks at a different point than the formatter would pick.

Nothing here is a logic problem. The test bodies are correct. Only the layout is out of step with the formatter configuration, and the same drift shows up in the other test files that use long QStringList literals, ExecutableCase and MapCase tables, and long shellExecute calls.

I will not hand-edit the wrapping. I will run the formatter over the affected test files and accept its output as it stands. Hand-tuning the breaks to look nicer would only fail the next check. That means accepting some choices I would not make myself. One is the NotInstalledTest instantiation, where the name-generator lambda gets split across several lines. Another is the MapCase table, where the formatter packs the NoLetterBeforeColon and EmptyPath entries onto a single line. These look slightly odd, but they are what the tool settles on, and keeping the output byte-for-byte reproducible matters more.

The one place I need to look closely is adjacent string literal concatenation. The Windows-1250 test writes "C:\\Hry\\\xC8" "e\x9Atina" as two separate literals on purpose. A hex escape keeps consuming hex digits, so if the two pieces were joined, the following 'e' would be read as part of the \xC8 escape. The formatter moves these pieces onto separate lines but keeps them as separate tokens, which is fine. I will also check that no literal, expected path or case name changes while being rewrapped. That includes the doubled backslash in "C:\\Games\\CoD4\\\\iw3mp.exe", the test-name strings that gtest uses as parameter names, and the shell-metacharacter host strings, whose exact content is what those tests depend on.

Apart from the test sources already involved, other files may be affected. Any source file that the new limit touches probably needs the same formatter run, so I will apply the formatter across the whole tree. That way the check passes everywhere instead of only for these tests. I will not touch the formatter settings themselves.

No new test is needed, because behaviour does not change. What I need to confirm is that the test binaries still compile, that every parameterised case keeps the same generated name, and that the whole suite passes as before. That covers the join-client executable and working-directory checks, the not-installed messages, the blank-splitting and metacharacter cases that expect the scratch directory to stay empty, and the drive-mapping table. After that, a second formatter run should produce no further edits, which shows the result is stable.